The cycle hand-over test shows the main window and grabs the grid's viewport to force a repaint. Once the window is on screen, Qt converts its backing store on its own threads, which a race checker cannot follow, so the test's results get muddied. The test should still drive the first cycle and repaint the grid while sorting, without putting the window on screen.

Today `DrawAllRows` calls `grab()` on the grid's viewport, and the test starts the first cycle with `ShowClick()`, which shows the window. With a shown window, the repaint goes through the backing store, and Qt converts that on its own uninstrumented threads. Anything reported there is not about our hand-over. I want the paint to run entirely on the test thread. So I render the viewport into a premultiplied ARGB `QImage` of the viewport's size, which still goes through the grid's own paint event and draws the visible rows. I also call `TimerTimer()` directly, which starts the first cycle at once and hides the start-up bar without showing anything. Because the window is not on screen, the viewport keeps whatever size it has. The rows that count as visible probably depend on that size, and that still needs a look.

The hand-over itself now arrives through a socket notifier on the worker's doorbell rather than a queued invocation. The test keeps counting `CycleHandedOver`. The test should still pin down that every list arrives whole while the grid repeatedly draws and re-sorts alongside the running cycles.